The editor keeps each track's rows in two separate buffers: one holds the event records and the other holds the list texts. The two must always be the same length. When they are not, deleting or inserting a row does nothing and gives no message. Records and texts should instead be held together as one set of rows, so they cannot drift apart and the rows can come from the working files. Delete and insert should work against that single set of rows. They must plan the same changes, keep the same tick-range message and clamp at the edges as they do now.

Today `RowsToDelete` takes a `std::vector<EventRecord>`. It skips any chosen index at or past the end, and for each kept row it also takes the Note Off row that `NoteOffRow` finds, when that is non-negative, then sorts the list. `PlanDelete` reads `buffers.EventBuffer` and returns an empty edit if nothing is deleted or if `ListBuffer` and `EventBuffer` differ in size. It spans the change from one row before the first deleted row, or row 0, to one row after the last, clamped to the final row. `PlanInsert` has the same size guard. It bounds `after`, takes `most` from `TicksOf` of that row, rejects ticks outside 0..most with `TicksRangeMessage`, and widens the change to two rows when the next row's status is running (Status <= -0x80).

Both buffers now give way to `buffers.Rows`, one row store with `size()`, `Record(i)` and `Texts(i)`. Its indices and size are `std::int64_t`, not `size_t`. Because the store holds records and texts together, the length-mismatch guards have nothing left to check, so I drop them rather than carry a comparison that cannot fail. I keep the `size_t` row lists these functions take and return, so callers are unchanged. I cast each chosen row to `std::int64_t` when comparing with `size()` and when calling `NoteOffRow`, which needs a form that takes the row store and an `int64` index. For `last`, I cast `Rows.size()` to `size_t` before subtracting one. `deleted` is non-empty at that point, so the store has at least one row and the subtraction cannot wrap. `Record` probably returns by value, so I copy rows out rather than hold references into the store.

`BeginRowChange` receives the same `buffers` and fills `OldRecords` and `OldTexts` from them. It still needs a look to confirm it reads from `Rows`. Other callers move with this: the cell editor's row lookup and its write-back through one `Set`, the Edit menu's count check, the insert dialog's bounds and `TicksToEnd`, and the working-file flush. The flush needs care if the rows are read from notes.dat itself, because it must not overwrite the file it is reading from.

Tests should pin down the following behaviour. Deleting a Note On also deletes its Note Off. Chosen indices past the end are ignored. Deleting the last row clamps the span to the final row, and deleting row 0 starts the span at 0. Insert past the end yields an empty edit. Ticks above the row's own ticks give the range message. A running-status next row widens the change to two rows. Existing test helpers that returned references into the old buffers now have to return copies.